The Picks dialog can bring bookmarks in from Netscape and MSIE, but it offers no way to take the user's picks back out. Someone who has built up a list of picks cannot carry it to a browser or keep a copy outside the program. The dialog should let the user export every pick into a Netscape-style bookmark file at a location they choose. It should report how many picks were written. If the file cannot be written, it should say so plainly and never claim success. If the user cancels, it should stay silent.

Today the dialog is a fixed 6735 by 3705 twip window. It has the list, an address field, and a column of buttons: Remove All, Remove, the two imports and OK. A loop widens all of those buttons together when the font's captions need more room than the design allows. Each button is wired to a slot on PicksDialog, and OK is the default so that Enter accepts. Nothing goes the other way from the imports. Picks live as files in m_folder, and there is no path that turns them into a bookmark file.

I'll add an "Export…" button named cmdExport. The design gives no spare slot for it, so I'll put it at y 3660, below OK, and grow the fixed height to 4200 twips to make room. A comment will say the extra row is new and not part of the design. The button has to join both halves of the widening loop: the measuring and the resizing. Otherwise a wide font would truncate its caption or leave it narrower than its neighbours. It stays non-default, so Enter still presses OK.

The slot exportPicks goes through m_questions rather than calling QFileDialog or QMessageBox directly. The rest of the dialog already does this, and it lets tests answer the save prompt and read back what was said. It offers bookmarks.html in the home directory with an html/htm filter. An empty answer means cancel, and the slot then returns without writing anything or showing a message. The writing itself belongs in a separate PicksExport unit. PicksExport::picksOf(m_folder) gathers the bookmarks and PicksExport::save writes them and returns a SaveResult. That keeps file formatting out of the dialog and leaves the importer and exporter as parallel pieces. On failure I warn with the native-separator path and the error text, and return before any success message. On success I report the count, with the singular "1 pick exported." handled separately from "%1 picks exported."

For edge cases, a target that is actually a directory must fail through save's result rather than silently succeed. Names with spaces must come through intact in both the href and the text. An empty folder would report "0 picks exported.", which reads fine. I should check that picksOf reads the pick files the same way loadList does, so the export matches what the list shows.

Tests need several updates. laidOut's sorted button captions must now include "Export…". The shown-texts table gains cmdExport. One test exports the fixture's four picks. It checks that the first question is saveFile, that the last message is "4 picks exported." with the Information icon, that the file starts with the NETSCAPE-Bookmark-file-1 doctype, and that it has four DT/A entries including the apple pie one. It then cancels and checks that only one question was asked and no file exists. A second test aims the export at an existing folder and expects a Warning that begins "The picks were not written to". The header declares the new slot with a short comment.